The recorder writes video only as AVI today. Users want MP4 and Matroska too, since phones, browsers and common players handle those better. The app has to know which of its compressors each container can carry, and it has to turn away unsuitable picks with a plain sentence that names the container and the codec.

Right now the codec list exists only for AVI. It has frame-size refusals and a "no codec takes" message, but nothing describes what MP4 or Matroska accept. The muxer side probably already has media::VideoCodec, media::containerName and media::videoCodecRefusal, which give the container's own wording (such as "MP4 takes H.264 or MPEG-4 video"). I'll map a CodecInfo onto that enum and let the muxer do the judging, so the container rules live in one place instead of being copied into the codec table. A CodecInfo with no encoderName is the uncompressed entry, so it maps to VideoCodec::Raw. Beyond that I only recognise mjpeg, ffv1, mpeg4 and h264 by short name. Any other codec gets nullopt and the refusal "%1 cannot carry %2". AVI always gets an empty refusal, because every codec in this list is already an AVI codec.

The header needs lavfmuxer.h and <optional>. The encoder also needs a container-mode open with global headers and codec_tag cleared, plus raw stream params. Tests should check each short name's mapping, the Raw case, that AVI never refuses, and the refusal text for an unmapped codec.